Every yes/no prompt currently shows the question icon. That is wrong for prompts that warn of losing changes, such as closing the options dialog with unapplied settings. It is also wrong for prompts that only inform, such as the update check showing the current version. These prompts should show a warning or information icon instead, so users can tell what kind of prompt they are answering. Yes/No with No as the default should stay.

Today WidgetPrompter::askYesNo calls the static QMessageBox::question with Yes and No, No as the default, and compares the result to Yes. That helper always draws the question icon, and the prompter interface offers no way to ask for another one. The fix is to carry the wanted icon through the interface. I'll add an optional icon parameter whose default is the plain question, so existing callers don't change. The widget implementation can't keep using the static helper. It will build a QMessageBox with the mapped icon, the caption, the text, Yes|No and the parent, set No as the default button, and return whether exec gives Yes. I'll keep the NormalCursorWhileAsking guard around it.

Every override has to take the new parameter, including the scripted and other test prompters. The scripted one should record the icon in its shown entries. Then I'll pass Warning from frmOption::reject and Information from frmMain::askForUpdate. The tests should pin down that the unapplied-settings prompt records Warning and the update prompt records Information.